The work team's tests cover only the basics: every chunk runs once, outputs pass from one task to the next, a held-up thread's chunks get taken over, and exceptions reach the caller. Three behaviours that the rest of the library now depends on are not pinned down. A one-thread call should run every chunk on the caller. A call made while another thread holds the helpers should run alone and not pile more threads onto a busy machine. The default thread count should follow OpenMP's setting, so that OMP_NUM_THREADS, omp_set_num_threads and threadpoolctl still limit the library.

The Shapiro–Wilk term forming and the NaN fill are moving off their own `#pragma omp parallel` regions and onto WorkTeam. Thinning stops using its local `max_threads()` and calls `WorkTeam::default_threads()` instead. That makes the team carry promises that OpenMP used to keep. Users control thread counts through OpenMP's knobs. Nested or concurrent callers must not oversubscribe. Small or single-thread work must stay on the calling thread. The current test file checks none of this, so I am adding tests for each promise and updating the header comment to list them.

For the one-thread case I want more than `team.threads() == 1`. I also want proof that no helper touched a chunk. A small helper, `all_on_caller`, runs 256 chunks, records `std::this_thread::get_id()` for each, and compares every entry with the caller's id. I reuse it in the contention test. Running 256 chunks gives any stray helper plenty of chances to steal one.

For contention, a holder thread enters `with_threads(2, ...)` and spins on an atomic until the main thread releases it. Meanwhile the main thread asks for 4. That call has to come back with a one-thread team whose chunks all run on the caller. The helpers serve one call at a time, so falling back to running alone is the behaviour that avoids stacking threads on a busy machine. I set `holding` only inside the body, so the main call definitely happens while the helpers are taken, and I spin with yields rather than sleeps. After the join, a further call for 2 must get 2 threads. That catches a team that never hands its helpers back.

For the default count, I set OpenMP's count for the calling thread to 1 and then 3 through the existing `omp_threads.hpp` helpers. `default_threads()` should match each time, and so should the size of a team built from it. Afterwards I restore the count with `use_all_processors()` so later tests are not throttled. Without OpenMP the default has to be 1. The test takes the number of threads it asks for as the team's size, so it probably assumes the helper pool can supply three threads. I still need to check that against how work_team sizes its pool.